The emulation limits are defined twice. The per-instruction budget (100000) and the writing-loop limit (100) are literal defaults in EmulationRequest, and they are also private constants inside another source file. These copies can drift apart silently. I want one shared definition of each limit that every user of them reads from.

Today EmulationRequest sets instructionBudget to 100000 and furtherLimit to 100 as bare literals. Another source file keeps its own kEmulationBudget and kEmulationFurtherLimit in an anonymous namespace, and they hold the same values. Nothing links the two. If someone tunes one and misses the other, a request built with the defaults and a request filled in by that file would run under different budgets. The shared limits header already gathers sizes such as kWorkerStack and kValidationRecord, so that header is the natural home. I'm moving both constants there as inline constexpr and deleting the private copies. The anonymous-namespace copies would clash or shadow once the header is included, so those have to go.

Here the struct includes sv/core/limits.h and takes its defaults from kEmulationBudget and kEmulationFurtherLimit. The types stay uint32_t, so behaviour doesn't change. A test should check that a default-constructed EmulationRequest still has a budget of 100000 and a further limit of 100.